In RockSpriteCache::trimmed, the scan that looks for the bounding box of non-transparent pixels asks the sprite for its width and height on every loop iteration. This is redundant and noisy in a routine that runs per pixel. The dimensions should be read once and reused, with no change in results.

RockSpriteCache::trimmed walks every scanline of the sprite and treats each QRgb pixel as opaque when its qAlpha is non-zero. It widens minX, minY, maxX and maxY to cover those pixels, starting from minX at the width, minY at the height, and both max values at -1. Today sprite.width() is called in the initializer and again in the inner loop condition, once per pixel. sprite.height() is likewise called in the initializer and once per row. These calls return the same value every time, so repeating them only adds overhead and makes the loop harder to read.

I'll read both dimensions once into const locals, width and height, and use them for the initial bounds and both loop limits. Caching in locals is simpler than rewriting the scan, and it keeps the same comparisons. Edge cases behave as before: a fully transparent or zero-sized sprite still leaves maxX at -1. A test should check that a sprite with a known opaque region trims to exactly that rectangle, and that a fully transparent sprite gives the same result as before.